The name-clash messages shown during live renaming ("Clashes with the new name of …" and the like) are fixed English strings. Pellory is gaining translations, so these messages should appear in the user's language like the rest of the interface.

Right now describeClash builds its three messages, one each for SameNewName, KeptName and RenamedLater, from QStringLiteral. That means translation tools never see them, and they stay English whatever the locale. This file is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "LiveNameJob", which matches what the other non-widget files use with their own contexts. I keep the %1 placeholder inside the source text and still call .arg(otherName) on the result. That lets a translator move the file name within the sentence. It also means the quotes stay part of the translatable text.

The change needs the QCoreApplication include. The translations must be installed before these strings are built. main does that, as far as I can tell. The .ts files also need regenerating so they pick up the new context. A test should check that, with no translator installed, each kind still returns the same English text with the other name substituted, and that unknown kinds still return an empty string.